While connected to a drive, the start window gives no way to read the drive's fault history. The engineer wants a "Журнал ошибок…" entry in the test menu that shows the connected drive's fault journal. It should appear only while connected, because the journal can only be read from a live drive.

Today build_controls fills the test menu with the offline/online file items, the report item and then "Установка…" (plant_item), which is inserted just before the exit item. show_connected switches the connection-dependent actions: offline_open_item is shown only when disconnected, and save_edits_item and report_item only when connected. No action here leads to a fault journal. The session side can now read a series' history registers, and a journal window exists to show them.

I add a fault_journal_item QAction to the form, owned by the test menu. I insert it before plant_item so it sits with the drive-related entries and not after them. I toggle it in show_connected together with report_item, because a journal read needs a live line. Start_window connects its triggered signal to open_fault_journal. That handler still checks connected() and the series, so a stale click does nothing. A test should check that the item is hidden offline and shown after connecting.